On forms that use keyboard navigation, pressing Enter on a focused button clicks it. Users walking through a form with Enter can trigger actions such as logging in or saving by accident. Within navigated forms, Enter should move focus to the next control without pressing anything. Space should still press the focused button.

Right now the navigation test expects Enter on cLogIn to click it once. The CommandButton test expects Enter to press the focused button whether form navigation is on or off. Because of that, walking a form by Enter ends in an action: the login fires when Enter is pressed on cLogIn, and the dispatch editor saves on btActualizar. When navigation is active, I want Enter on a button to be treated like Enter anywhere else, so it just moves focus on. Without navigation, Enter should still press the button once, and Space presses it in both cases.

The navigation test should pin this down. Enter on cLogIn gives zero clicks and moves focus away from the button. Focusing the button again and pressing Space gives exactly one click. The related tests elsewhere need to follow the same rule. In login, Enter walks from cLogIn and wraps back round through the user box without issuing commands, and then Space logs in. In the editor, Enter moves from btActualizar to btRegresar without saving, and Esc comes back to btActualizar.